The menu benchmark times the item editor by reopening it for the same item every round: item 1 of the first group, with every item titled "记事本 n" and pointing at notepad. The editor is kept between rounds, so each timed opening refills it with texts and an icon it already holds. That probably understates what a user pays when moving from one item to another. The benchmark should time openings where the title, target and icon really change from one round to the next, and it should still confirm that the editor shows the right item each time.

Today Groups builds every item the same way. Each item is titled "记事本 " plus its index and points both its path and its icon path at notepad.exe. In wmain the editor round always calls RunItemCommand(ItemCommand::Edit, 1, 1) and checks Texts().title against Items()[0].title. The editor is made in the warm-up round and then kept, so after the first round every filling writes the same title, path and icon path back into the same boxes. The figure we get is the cost of an editor whose texts and icon never change.

To fix this I make the items alternate between two programs, notepad.exe and cmd.exe, with two titles, "记事本 " and "命令提示符 ", picked by i % 2. The rounds then open item 1 + round % 2, so one round edits item 1 and the next edits item 2. Each reopening then meets a title, a path, an icon path and an icon that all differ from the ones in place. Argument stays empty for every item. Fill probably now skips boxes that are already empty, so the argument box costs the same in every round, which is what a real editor sees for most items too. Alternating two items is enough. Walking through more of them adds nothing, because each step already changes the title, the path and the icon path.

The check after opening must compare against Items()[item - 1].title, not always the first item. Otherwise every second round would fail against a stale title. The preview-icon and PreviewDrawn checks stay as they are and now also confirm that a changed icon gets drawn. Items beyond the first group keep 5 entries and follow the same alternation, which does no harm. The header comment should say that the timed rounds switch between two items of different titles and programs.